Every part of the desktop shell takes the whole Desktop object, even when it only needs to find a window, post to the main thread or show a notification. Because of that, each callback can reach everything, its real dependencies are hidden, and it is hard to test with a small fake. Second-instance handling, the bridge command handler and the setup hook in the app assembly should each receive only the capabilities they use, matching how the menu, download and network-retry code now work.

Right now assemble hands on_second_instance straight to add_single_instance. The command handler gets a Desktop& and passes it to Bridge::handle, and the setup hook passes a Desktop& to setup. show_main_window takes Desktop& but only calls find_window, on_second_instance takes Desktop& and only passes it on to show_main_window, and open_first_deep_link receives the desktop too. The builder callbacks now hand over a DesktopRoles bundle instead of a Desktop. Bridge::handle now takes MainThread& and Windows&, so each callback here has to take only the roles it uses.

I'm going to wrap on_second_instance in a lambda that forwards roles.windows, not have it take the whole bundle. Narrowing it to Windows& keeps its dependency explicit, and show_main_window is also reused by handle_menu_event with a Windows&. open_first_deep_link probably has to accept Windows& now, which I still need to check. The command handler passes roles.main_thread and roles.windows to the bridge. The old menu code stored ApplyUpdateItem through desktop.state().manage. create_apply_update_item now fills a handle the caller passes in, so that state has to live somewhere. I'll capture a shared_ptr<AppState> in the setup hook and pass it to setup together with the roles. Building it with make_shared at assembly time keeps one instance for the hook's lifetime.

Tests should pin that a second instance shows the main window and opens the first deep-link argument while skipping the program path. They should also check that a missing main window is a no-op, and that bridge calls reach the right window through the Windows role.